Several test suites each carry their own small helpers for creating temporary folders and for reading or writing whole files, under different names (ReadAll/WriteAll, ReadText/WriteText, or raw mkstemp/mkdtemp calls with hand-written cleanup). The copies drift apart in behaviour and make tests harder to read and maintain. We want every suite to use one common way to make a throwaway folder that is removed automatically, and one common pair of whole-file read and write operations, so the project, object and message tests all speak the same vocabulary.

Right now the project-file tests call WriteAll and ReadAll, which are inline functions in the project test support header. WriteAll opens a std::ofstream in binary mode and streams the text in; ReadAll reads the file's rdbuf into a stringstream. The message library tests define their own WriteText and ReadText that do the same job with slightly different code, plus a MakeTempDir built on mkdtemp. The date-time variable-field test writes its input through mkstemp, write and unlink, and saves and restores TZ by hand. DataRoot itself calls mkdtemp and runs remove_all in its destructor. That is four variations of the same idea.

The plan is to rely on a shared test header, TempDir.h, whose tvqtest namespace provides a temporary-folder class plus ReadFile and WriteFile, and to let every suite draw from it. In the support header I drop ReadAll and WriteAll, along with the fstream and sstream includes they needed, and add using-declarations for tvqtest::ReadFile and tvqtest::WriteFile. That means this project test file only needs its call sites renamed: every WriteAll becomes WriteFile and every ReadAll becomes ReadFile. I could keep ReadAll and WriteAll as thin forwarders and leave the call sites alone, but then two names would exist for one operation, which is the kind of drift I am trying to remove. A plain rename across the object and project tests is mechanical and keeps the vocabulary consistent.

DataRoot moves to holding a tvqtest::TempDir member created with the prefix "files" and initialises path_ from dir_.path() plus a trailing slash. Members are initialised in declaration order, so dir_ has to be declared before path_. Otherwise path_ would read from an unconstructed object. The explicit remove_all disappears from the destructor. The destructor body still restores GlobalPrefs and clears the store project path, and the folder is removed afterwards when the member is destroyed. That order is fine.

Some tests depend on the exact write semantics, so I need to check that the shared WriteFile matches WriteAll. UpdateFromMustEdit overwrites MustEdit.tmp with the much shorter "<Wrong/>" and then with a truncated document, which only works if writing replaces the file rather than leaving old bytes past the end. SaveLoadSaveIsByteIdenticalAndWellFormed compares two saved files byte for byte, and those files contain non-ASCII UTF-8 text, so ReadFile must not translate anything. NothingMarkedLeavesTheFileUntouched writes the file before taking its first stat, and only later compares inode, nanosecond mtime and content. That test is unaffected as long as WriteFile produces a normal file. Whether WriteFile truncates and reads in binary is something I still need to confirm in the shared header.

Other suites move over as well. The message library tests drop their local helpers and pull in ReadFile, WriteFile and TempDir with using-declarations. The date test writes its instants file into a scoped TempDir and restores TZ through a scoped environment guard held in a std::optional, so SetUp can emplace it and TearDown can reset it before calling tzset. The object-file tests get the same call-site rename as this file.

No new behaviour is added to the project code itself, so the existing tests remain the check. Every project and object test should still pass with the renamed helpers, including the truncating rewrites and the byte-identical comparison. The date test gains a read-back assertion that the instants file holds exactly what was written, which exercises the shared read and write pair directly. Cleanup also matters: a test run should leave no leftover "files" folders under the temp directory.